In a cluster, a reader whose server lost stored messages is not told of the loss when the loss reaches back further than the records the reader keeps of the messages it took. In that case the loss check always says to ask again. The reader then never learns that the server's end is behind it. New streams written after the restore land below its floor, where they could be purged as taken or waited past. The loss should be detected and reported even past the records kept, so those streams are read and not lost.

Today `past_end` settles a cluster's end by asking the server about `last` only when `taken_at(last)` gives a fingerprint this reader kept. When it kept none, the loss is unproven, and in a cluster that means `ask_again` forever. This is exactly the case where the loss is deeper than the taken records. The server has nothing to compare against, because `ServerHolds` carries only a kind and a fingerprint. That fingerprint means nothing without one of our own.

What can be compared is what the message stores. A message there is either one returned before the loss or one stored since. If I read the channel sequence of its first stream and the reader knows the last stream it returned, the answer follows. A first stream numbered above the last returned means the message was stored after the loss, so the verdict is `look`. Anything else stays `ask_again`: streams at or below the last returned, an unnumbered or damaged message, nothing at the end, or no answer. I give `ServerHolds` a `first_stream` field, default 0.

In `server_at` I decode the body with `expand_body` and `records_of_body`, and read `codec::fields_of(...).stamp.sequence` of the first record. Any `runtime_error` maps to `kNoSequence`. This read is only for comparing, so a decode failure must not throw. `past_end` gains an optional `returned`, which the caller fills from `last_returned(InHand::elsewhere)`. I still need to check that this is the right notion of "returned" for stream numbering. When `returned` is unknown, the new branch must not ask the server at all. One-copy streams keep their existing path.

Unit rows should cover each case against a last returned of 5000: unnumbered, 4990, 5001, and nothing. Another row should cover a missing `returned`, which asks nothing. A cluster test should lose more than `kTakenKept` messages and expect the loss message on stderr.